Pasting bare bytes into memory asks for an address through Load Binary's dialog. The answer then overwrites Load Binary's saved address, and the question reads as if a file were being loaded. Each needs its own remembered address, and the question should show names exactly as written.

Reload-on-change also fires on a binary once it has held still for only two checks, so a writer that pauses mid-file gets loaded half-written.

Finally, the right-click menu should offer Recent Files and Reload as the menu bar does, with Reload enabled only when there is something to reload.

Today `askBinaryAddress` builds the whole dialog. Its label reads "Load '<title>' at:" and it proposes `fileHistory.binaryAddress`. After the dialog it writes any new answer back into the file history and saves it. The paste command calls it with "the clipboard's bytes" as the title, so storing a few clipboard bytes at some scratch address silently moves where the next Load Binary proposes to go. I want to split the dialog out as a general address question that takes a caption, a question and a proposed address, and returns only the parsed answer. `askBinaryAddress` becomes a thin wrapper that asks "Load '…' at:" and keeps the history update. The paste side keeps its own address for the run, starting from `DEFAULT_BINARY_ADDRESS`, and never touches the file history. I could have given `askBinaryAddress` a flag instead, but then the file-flavoured wording and the saving stay tangled with a caller that has no file.

The label is a plain `QLabel`, so with Qt's automatic text format a file name that happens to look like markup could be rendered as rich text. I'll set it to plain text explicitly. I'll also give the label an object name, as the edit already has, so a test can find the question and check its wording and format.

For reloading, the watcher counts consecutive checks 100 ms apart in which size and time stay put. It loads at two. That suits object files, because the loader also has to read them through to the end and otherwise waits for the next change. A binary has no such end marker: whatever bytes are there get loaded. So for a binary I'll require ten still checks, roughly a second of quiet, and keep two for object files. The kind comes from `lastLoad`; with no last load the old threshold applies and the function returns early anyway. I'll name the interval and both counts as constants next to the comment that explains them, and bump a still-check count in `watchedReloads` so a test can watch the progress without real timing.

The popup menu is gaining the bar's file commands, including Recent Files and Reload. The current code keeps a single global `recentMenu` pointer. A second Recent Files item would overwrite it, and `fillRecentMenu` would fill the wrong one. I'll have each Recent Files action get its own submenu, with a lambda that fills that particular submenu. That setup goes in a function the popup builder can call too. The popup also needs to know whether Reload should be enabled, so I'll expose that as a small query over `lastLoad` instead of reaching into it. The checkable setup and aboutToShow sync for "reload when the file changes" only ever covered the bar's submenus. I'm dropping it here, so the check state has to be handled wherever both menus are built. That still needs a look in the menus code.

Failure boxes and the paste messages go through the shared message-box helper instead of constructing `QMessageBox` directly, so the direct include goes away.

Tests should paste "A9 01" and then "60", answering 0302 each time, and pin down several things. Both dialogs should ask "Store the clipboard's bytes at:" with the label in plain text. The second dialog should propose 0302. `fileHistory.binaryAddress` should be unchanged, and 0x0302 should hold 0x60 afterwards. For reloads, a binary must not load before its tenth still check, while an object file still loads after two.